The simulator's headers pull in the application's shared constants header. They also use its general `limits` namespace for wire widths, relay count and table rows. This ties the simulator to the app's constants and makes include paths ambiguous. Simulator code should take its limits from its own constants, in a namespace that cannot be confused with the app's. Includes should be written with directory-qualified paths.

The channel structure in this header includes "constants.h" and sizes its relay array with limits::kRelayCount. A comment also points readers at limits::kTableRows. The same `limits` namespace serves the real application. The e2e test still compares against limits::kRxLineLength and limits::kTableRows from the app side. The simulator's own values, such as kSimMaxLine, kSimOverlongLine and kSimLongTable, also live in that shared namespace. So the simulator cannot be built or reasoned about apart from the app. Bare includes like "sim_state.h" also depend on flat include directories.

I am giving the simulator a header of its own under sim/ and using the namespace name sim_limits. A distinct name matters because the e2e test includes both constant headers and uses both namespaces side by side. Reusing `limits` would merge or clash. In this header I switch the include and the relay array's extent to sim_limits::kRelayCount, update the table comment, and realign the trailing comments. The field layout and defaults stay as they are. Every simulator source and test that reads limits:: for simulator values has to change too: the state, protocol, protocol tests and e2e tests. Includes in those files become directory-qualified. A rebuild of the existing tests should pin this down. The sample-state checks on description width, address width and the table's end value, together with the assembler's long-line case, should pass unchanged. That would show the values were carried over exactly.